When the client cannot connect, it prints only "Unable to connect to server." and nothing about which address was tried or why. A user cannot tell a wrong port from a server that refuses, or from a TLS handshake that never finishes. The message should also name the host, the port and the reason for the failure.

Today the failure text is just "\n\nUnable to connect to server.\n\n". The reconnect hint follows it in the silent-server case. The reason is lost, whether it is a refused TCP connect or a TLS handshake that times out against a server that accepts and stays silent. I want a second line of the form "127.0.0.1 port N: reason." under the headline, with the rest unchanged: the blank-line framing and the RECONNECT_HINT that follows. Keeping the headline exactly as it is means anything that matches it still works. The reason has to come from the point of failure, so the connect path needs to carry the host, port and failure kind up to where the message is printed. That code still needs a look.

The tests should pin down the exact text for both cases. With connect_port set to unused_port(), the reason is "connection refused". With a server that accepts and stays silent, it is "TLS handshake timed out". The port in the text is the configured connect_port. In the reconnect test, the later "connect <port>" to a different port must still succeed, and the socket must stay disconnected after each failure.